The stream headers document their behaviour in plain `//` comments, so a documentation generator does not pick up the file descriptions or per-member notes. The file overviews and member notes should show up in the generated API docs without changing their wording.

The bank stream header opens with a plain comment describing the stream: reads stop at the bank's end, writes past the end grow the bank by whole writes, and Flush and Close do nothing. The same plain comment style covers the Seek clamping note and the NewBankByteStream description. A documentation tool that only reads `///` comments skips all of these. A file-level description also needs an `@file` marker, or the tool will not attach it to the file. The memory stream header has the same problem, and I am converting it in the same way.

I keep the wording exactly as it is and only change the comment markers. I add `@file` to the top block. The members that carry no comment stay bare. Other stream headers probably need the same pass, and I still need to check them. No behaviour changes, so there is nothing for a test to pin. The check is a docs build that lists these descriptions.